The bridge's session store only carries the game's own messages between host and client. Chat has no channel of its own. It either has to share the game queues, which takes up their capacity and mixes it with game data, or it cannot go through at all. We want chat in each direction carried apart from the game traffic, posted and polled under the DataOwner values HostChat and ClientChat. Each side should also be able to learn whether the other side reads chat. A side that polls chat has plainly arrived, so that should count as joining. Both the memory and Redis stores need this.

Today a session has a host queue and a client queue. Each is capped, and a take on an empty queue answers "Wait". A client that shows up removes the session from what openToJoin lists. When a session expires, its queued data goes with it, and the next take answers "error". Nothing in the store knows about chat or about who reads it. The HTTP layer wants to send an X-Bridge-Peer-Chat header, and it has no way to decide that.

The code suggests an obvious shortcut: push chat lines into the existing Host and Client queues with a prefix. I'm not taking it. A chatty player would fill the game's cap and block ARMYDATA, and every reader would have to pick chat out of the game stream. Instead I'm adding two more roles, HostChat and ClientChat. Each gets its own queue and its own cap. The cap counts per chat queue, so three chat lines can fill HostChat while a Host post still succeeds. To report reading, I'm having the store record a small set of bits, one per side, and hand it back on the Ticket for every post and take. The bridge can then set its header without another store call.

The edge cases need to be settled before writing anything:
- Posting to a chat queue must not mark anyone as a reader. Only polling it should, because a poll is what shows the side actually reads chat.
- A ClientChat poll that finds nothing must still mark the client and join the session. After it, openToJoin should be empty.
- Once both sides have polled chat, any later ticket should carry both bits.
- On expiry the chat queues must go with the rest. In Redis that means deleting the chat queue's key as well. Otherwise a stale key is left behind, and a recycled id could even read old chat.

The store test should pin down five things:
- Posts return no readers.
- The chat cap gives QueueFull on its own queue and leaves Host untouched.
- The client's empty chat poll returns the client's bit and takes the session off the join list.
- Game and chat lines come out in order on their own queues.
- After expiry the Redis chat key no longer exists.

The bridge and multi-instance tests need matching cases: the headers, a held chat poll being woken by a chat line, and a bridge started with --no-chat refusing chat.